A setup whose phrase is a compound word like "everyday" doesn't run when the recogniser writes it as two words, "every day", often with a stray "it" before it. Saying the phrase should run the setup however the words are split. Names that differ only by such a split should also count as the same spoken name.

Today SetupStore::lookup compares spokenKey(setup.name) with the query key by exact equality. So "everyday" and "every day" give different keys, and the exact match misses. nameForSave and renameNamesSaidAlike use the same exact equality, so a user can keep "Everyday" and "Every day" side by side even though the recogniser can't tell them apart. I want one notion of "said alike" that treats a compound and its parts written apart as equal. A space moved elsewhere ("Now here" versus "No where") or a digit split ("Studio2" versus "Studio 2") must still count as different names. I'm putting that comparison in a shared SpokenKeys helper rather than patching each comparison site, and FreeNames now holds its taken names in it. That way lookup, the load-time rename and the copy naming all agree.

The leading "it" is presumably dropped during key-making; that still needs a check. This app-level test pins the behaviour end to end: a setup with the phrase "everyday", dispatched "it every day", must run. The HUD then reads "“Studio”… : nothing to do". The store test covers renaming, lookup and copy numbering.